The text-measurement benchmarks no longer reflect the product. They are still built on the old GDI canvas header and type, which the rest of the code has moved away from in favour of the display painter with its document font cache. Once that cache keeps fonts and per-font widths, the benchmarks go wrong in two ways. The "measure each title once" case ends up timing cache hits instead of the platform's own measurement. The "first layout" and "scan, build and layout" cases reuse widths from earlier iterations. The benchmarks should build again, and they should report the bare platform cost and a true cold first layout, as a new process would see it.

The benchmark's GDI Surface currently wraps a DIB section and a TGdiCanvas built from the DC alone, and it exposes the canvas as the IHtmlPainter. The painter now lives in HtmlDisplayPainter.h as TGdiPainter, and it takes a DC plus a THtmlFontCache. That cache holds HFONTs and, per font, either trusted character advances or remembered short-text widths. So the include and the type have to change. The more important consequence is what the timings now mean.

There are three benchmarks to consider. BM_MeasureEachTitleOnce goes through Painter().TextWidth. With the new cache it would answer from the advances or the memo after the first pass, so it no longer measures "the platform, each title once". I want it to be the floor: select the font's HFONT into the DC and call GetTextExtentPoint32A directly. For that I add a BareWidth helper on Surface that takes the handle from fonts->Get(font). On the non-GDI surface, BareWidth simply forwards to TFixedMetrics::TextWidth so that the benchmark still compiles and runs there.

BM_FirstLayout and BM_ScanBuildAndLayout claim to time a first layout. A long-lived cache would make every iteration after the first a warm one. I could clear the cache, but the old Clear method goes away with the rework. Swapping in a new cache object is cleaner anyway. So Surface gets a Fresh() method that resets the painter first, since it holds a reference to the cache. Fresh() then makes a new THtmlFontCache and builds a new TGdiPainter over it. The constructor calls Fresh(), and the destructor releases the painter before the fonts and before the DC's bitmap is restored. That way no HFONT is deleted while the painter still expects it. On the fixed-metrics surface Fresh() does nothing.

Where Fresh() goes matters. It has to run while timing is paused, so the cost of creating the cache and the painter is not counted. In BM_FirstLayout it runs before the document is built. In BM_ScanBuildAndLayout it runs after the document is reset, inside the same pause. In both cases the next timed layout starts cold. The benchmark that does not call Fresh() keeps measuring repeated layouts over a warm cache, which is the intended contrast.

Other code has to move too. The GDI engine tests should switch to TGdiPainter and to THtmlFontCache::Shared(), in place of the free functions for the font count and the font handle. The old test on kept extents depends on the per-text extent cache that is being replaced, so it should be removed or rewritten against the new probing. A test should still check that widths and fit counts from the painter match GetTextExtentPoint32A and GetTextExtentExPointA for both kinds of font. It should also check that the number of fonts stays flat across repeated layouts, and that long face names are cut to fit LOGFONT.